Start-up pays several milliseconds on the user-interface thread the first time a text needs a font, while Qt reads the font configuration (fontconfig's files and caches). That reading should overlap with the rest of application start-up, so the first text shows sooner.

Today nothing touches fontconfig before Qt does. start_runtime creates the QApplication, and the first font lookup then reads the configuration on the UI thread. fontconfig keeps the single configuration that its first caller loads, whichever thread that was. So I can call FcInit on a thread of my own while the QApplication is built, and Qt will find the work already done. I keep Qt off that thread entirely, because only fontconfig is meant to run there. I won't create a bare detached thread. A small non-copyable object owns the thread and joins it in its destructor, and start_runtime holds it in a local scope. That way the thread never outlives the function or races with process exit.

If creating the thread throws std::system_error, I catch it and do nothing. Qt then reads the configuration itself, as it does now. The header needs <thread>, and the implementation needs fontconfig's header.

A test is hard to make deterministic. At minimum it should check that construction and destruction leave no joinable thread, and that fonts still resolve the same way afterward. Whether the start-up time actually improves probably needs a check by hand.